Our forms behave oddly compared with ordinary Windows dialogs. Once the main window is up, each further form still shows up as its own window: it gets its own task-bar button and can end up behind the form the user is working in. A form has no way to open centred over the main window. It can only go where it was put or in the middle of the screen. And in dialogs with tabbed pages, such as Options, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. I'd like all three to work the way users expect from other Windows programs.

TForm::CreateHandle hands params.ownerWindow straight to CreateWindowExA. When the caller gives no owner, the form is unowned, and an unowned top-level window gets its own task-bar button and no z-order tie to anything. That is the first problem. My plan is that when no owner is passed and the window is not WS_CHILD, CreateHandle picks one. I'll base the choice on the active window, but only if it is visible and maps back to a TForm through TControl::FromHandle. Otherwise I'll fall back to the main form. When there is no main form yet, or it has no handle, I'll pass null, so forms created before the main form and the main form itself stay unowned. I'll also update the header comment on ownerWindow to say this. Testing `style & WS_CHILD` matters because child forms must keep whatever parent they were given.

Placement is handled in three places: CreateHandle, the first Show, and SetPosition. Each one checks `position_ == poScreenCenter` and calls CenterOnScreen. Adding a new case by copying that check three times would be fragile, so I'll move it into a single PlaceByPosition and call that from all three. poDesigned will do nothing there, as it does now. The new poMainFormCenter will call CenterOnMainForm. That function falls back to CenterOnScreen in a few cases: when there is no main form, when the form is the main form itself, or when the main form has no handle, is hidden (for example, only in the tray) or is minimised. Otherwise it centres the form's window rect over the main form's window rect. The result is then shifted, never resized, into the work area of the monitor nearest the main form, using MonitorFromRect with MONITOR_DEFAULTTONEAREST and rcWork, with SPI_GETWORKAREA as a fallback. If the form is larger than the work area, its top-left corner stays inside. I'll keep the centring and the fitting as small pure helpers so the arithmetic is easy to reason about.

For page switching, IsDialogKey has to see these keys before IsDialogMessageA does, because the dialog manager would otherwise take Ctrl+Tab as plain Tab. The switch should only happen on WM_KEYDOWN with Ctrl held and Alt not held. Tab and PgDn go forward, Shift+Tab and PgUp go back. To find the target control, I'll walk up from the focus through its ancestors inside the form and take the first TPageControl. If the focus isn't inside one, I'll search the form depth first for the first page control that is visible and enabled. If there is none at all, the key falls through to the normal handling.

The page control then needs a keyboard variant of SelectNextPage. If the focus was inside a page that is now hidden, focus has to move to the first tab stop of the new page, or to the tab strip if that page has none. Otherwise the keyboard focus is left on an invisible control. That goes in PageControl, using a shared TabOrder helper. For the same ordering, SelectNext will use NextTabStop from that helper instead of GetNextDlgTabItem, so tabbing past the last button reaches the tab strip, where the arrow keys turn pages.

The Options dialog test should send real key presses through the message loop. It should check Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and two Ctrl+PgUp presses against the expected active pages, and check that focus ends up inside the newly shown Save page. It should also cover Tab from the last button landing on the tab strip and VK_LEFT changing the page there. Centring over the main form and the automatic owner choice probably deserve their own tests as well, including the minimised-main-form fallback.